Saving from the setup editor overwrites the configuration file and leaves no earlier version to go back to. When the editor loads a file that is damaged, too old, or carries extra trailing data, its warning says what is wrong but gives no way to recover. We want each save to keep the replaced bytes in the file's history, and these warnings to point to the last whole version kept, when there is one. Users with a broken configuration could then restore it instead of losing their settings to defaults.

Right now TellLoad builds its warning from DescribeReading and passes it straight to Attention. The warning names the problem but not a remedy. SaveMorvaneRC calls BeginUpdate with the path and the lock wait only. The update layer is gaining a history: CommitUpdate keeps the bytes BeginUpdate found before writing, and BeginUpdate takes a fourth argument naming the saver for that history, where null keeps nothing. So the editor's call has to pass a saver name. I use "morvane_setup save", which matches the "morvrc_tool set" naming the header describes.

For the warning, I compute a way-back sentence up front with PointToLastWholeVersion and append it after "; " only when it isn't empty. That keeps the existing sentence unchanged when no version is kept. The pointer only makes sense when the current file is not fully usable: damaged but not merely a time-range problem, too old, or whole with extra bytes (llExtra > 0). The time-range case is left out on purpose, and unreadable or missing files go to their own fl_alert paths, so they don't get the pointer either. The buffer is 512 bytes and starts empty, so a lookup that fails or doesn't apply adds nothing. The morvrc_tool side does the same through its own AddWayBack, and I'll keep the two wordings consistent.

The editor test needs XDG_STATE_HOME pointed inside the temporary home, so the history lands there and not in the real user's state directory. The existing test that saves a file owned by uid 65534 used to expect empty stdout. Now, when that user's home does not exist, a note appears saying the version before the save "was not kept in its history". The test must check that note and check that the home was not created by the save.